Several test files and a benchmark each define their own identical file-reading helper, and some also have a matching file-writing helper. Every copy opens a path and returns its bytes, or an empty array on failure. These duplicates should be replaced by one shared test-support facility. The tests would then read and write files the same way, and a fix or change would only need to be made once.

In this audio test file, an anonymous-namespace `readAll(path)` opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The CAF writer test uses it to read back the finished file and compare it with the expected header. The recorder test uses it to read `recorder.url()` and compare the audio past `CafWriter::kAudioOffset` with the sweep followed by 8000 zero bytes. The same function is copied in the store tests, the sox comparison tests, the record-audio tests and the codec benchmark, and some of those also copy `writeAll`. I want one header under tests/support, next to TestDataConcatenation and ToneSweep, with `FileBytes::read` and `FileBytes::write`.

Behaviour has to stay the same. A file that cannot be opened still gives an empty array, so existing comparisons fail the same way rather than throwing or returning an optional. The write helper should still report success only when open succeeds and the written size matches. This file only needs the include and the two call-site swaps, and the local helper goes away. The whole project still needs a check for any other local copy that would clash with or shadow the namespaced one, and the new header must be reachable from every test target and from the benchmark. No new test is needed. The existing byte comparisons already pin down the helper's behaviour.